At the front desk, the main window is built from the operator session alone. The services the desk shares — table notices, including those from other workstations on PostgreSQL, lamp switching, the tariff cache and venue details — have no single owner that is created once after login. They should be set up once per run and handed to the main window together, so every part of the desk uses the same instances.

Right now Startup::run logs in, sets the session and applies the clock guard, then builds TMainForm from session_ alone. I want Startup to own the desk's services and create them once after login, in a new startDesk step run just before the main form. The form then receives a ui::DeskContext that bundles the database, clock, session, data folder, lamps, notifier, tariff cache and venue. The main form's constructor has to change to take that context. Probably every place that built these services on its own needs to be looked at as well. Startup holds each service as a unique_ptr member. Members are destroyed in reverse order, so declaring them after the connection and children_ means they are torn down before the connection they use. desk_ comes last because it holds references to the others.

On PostgreSQL, notices from other workstations need a connection of their own. I open it with openAnother inside a try. If DbError is thrown, or if listen fails, I only log a warning and carry on, because the board still catches up through its periodic refresh. Other dialects get no listener at all. A test should pin down that startup still succeeds when the listener connection fails.